The offline render tool can let a bad impulse response or a bad input file ruin the rest of a render. One case is an IR whose taps are finite but so large that a full-scale input overflows the float range. The other is an input WAV with NaN or infinite samples. In both, the output can turn non-finite and the chain may stay silent long after. The output should always stay finite. A huge IR should be refused, with the block playing dry and warning once. Bad input samples should become silence with a warning, and the chain should be heard again immediately.

Today the IR loader treats a slot's samples one at a time: subnormals play as zero, and samples that are not numbers are also zeroed, which the old unit test calls "BadSamplesPlayAsZero". That works for NaN taps. It does nothing for taps that are finite but enormous. An IR of 2048 taps at 3e38, convolved with a 0.2-amplitude tone, overflows to infinity within a few taps. Infinity soon meets infinity of the other sign and becomes NaN. Any block with memory (the FIR history, delay lines, reverb, a neural model's receptive field) will probably hold that NaN and keep emitting it. Non-finite samples arriving in the input file are the same problem from the other end.

The IR loader and the audio processor are being reworked. An unplayable slot, whether it has non-numbers or taps that could overflow on a full-scale input, should be refused. The block plays dry and warns once while the slot stays selected. Input samples that are not finite should be replaced by silence, with the warning "input samples not finite, replaced by silence". The NAM player and the reverb should restart from silence when switched on or after a fault. Those pieces have their own unit tests. What I want here is end-to-end proof through the render tool that the whole chain survives. That matters because the failure comes from blocks interacting over time, and because the exact warning text a user sees is also produced at this level.

The first test renders a 3-second 110 Hz tone, with the IR block switched on and pointed at the huge IR. At 1 s it switches to a unit-impulse IR, and at 2 s it switches the block off. Input 2 stays silent, because its dry path would otherwise cover the chain's output. The test checks several things on both channels:
- the full refusal line appears, and appears exactly once (find equals rfind);
- every output sample is finite;
- the peak in 50 ms windows at 0.5, 1.05, 1.5 and 2.05 s is within 0.5 dB of the peak with the block off (2.5 to 3.0 s).

A unit impulse should sound like the dry signal, so the huge-IR period, which plays dry, and the good-IR period must match the off level. The 1.05 and 2.05 windows require the new level within 50 ms of each switch.

The second test switches on every block with memory: gate, comp, mod_pre, eq, mod, delay and reverb. It writes a 480-sample burst of NaN, +inf and −inf at the 1 s mark. It checks four things:
- the input warning is printed;
- the output stays finite;
- the peak in 1.011 to 1.02 s exceeds 0.3 of the pre-burst peak, so the tone is heard again right after the 10 ms burst;
- the 1.5 to 2.0 s level is within 3 dB of before.

The looser 3 dB and 0.3 bounds allow for the gate, compressor and modulation, which need not reproduce the level exactly.

For both tests I need small helpers that assume 48 kHz. One takes the largest absolute sample over a time range, clamped to the vector's size. One finds the index of the first non-finite sample, returning the size when there is none, so the assertion reads as a plain equality. One builds the steady tone.

An alternative is to test the chain only through the unit tests in each block's file. I prefer to add this layer as well. A block that stays finite on its own but hands a denormal or overflow to the next one would slip through unit tests, and "the chain never goes silent" is the property users actually care about.